The shared fixture for the compose forms can only build the text editor, so the counter, time and post-date forms cannot easily be driven against the fixture's line and prompts. Each should be buildable in one call for tests.

The fixture already holds the pieces the compose forms need: the `state`, `prompts_`, `mainWindow_` and a `line`. Today it exposes only `textEditor()`, which forwards to a free `::textEditor(state, prompts_, mainWindow_)` helper. Anyone who wants a `TCounterForm`, `TTimeForm` or `TPostDateForm` has to repeat the constructor arguments by hand. That includes the line, the prompts and the code page. I want one factory per form next to `textEditor()`, each returning a `unique_ptr`, with the matching headers included at the top.

The constructors differ, so each factory passes only what its form takes. All three get `line`, `prompts_` and `vlink::CodePage()`. The counter form also gets `mainWindow_`, and the time form gets `state.clock`, so tests probably control "now" through the fixture's clock and not the real one. The post-date form takes nothing more.

I construct them directly with `make_unique` and do not copy the free-helper pattern. I don't know of such helpers for these forms, and I'd rather not add any without a need.

Tests built on this should pin down what each form sends over the line and how it reads results back. For the time form, that means writes that follow the injected clock.